The benchmark copies the program into a scratch directory to run it as a portable install. The copy currently includes only the program, its browser module and Config.ini. The program now ships a separate fetch helper next to it, so the copied install is incomplete. Benchmark runs should copy the helper too, so they exercise the program as a real build lays it out.

CopyProgram creates `dir` and then copies a fixed array of paths into it, each under its own filename. Those paths are TAMSEL_BENCH_PROGRAM, TAMSEL_BENCH_BROWSER_MODULE and TAMSEL_BENCH_CONFIG. Each copy overwrites an existing file, and the loop checks the error code after every copy. A build now also places a fetch helper beside the program. The benchmark's copy lacks it, so any start that needs the helper would probably fail or take a different path from a real install. The simplest fix matches how the other parts are handled: add one more path to the same array so the existing copy and error handling cover it. I also update the comment so it lists the helper.

TAMSEL_BENCH_FETCH_HELPER does not exist yet. The build configuration for the benchmark target has to define it with the helper's built path, as it probably does for the other three. The benchmark target should also depend on the helper, so the file exists before it is copied. A check should confirm that the copied directory contains all four files and that the program starts from there. If the helper is missing, CopyProgram should hit the error branch rather than carry on silently.